Players have no way to keep a status line with the move count and time under the board, and no way to show each tile's home number on it. Both choices should be View menu toggles that persist in the profile like the other settings. Profiles saved before this should show the status bar and hide the numbers.

GameState currently holds six integer settings plus the picture folder, all read from and written to the profile's "Settings" section. The settings code walks a table of IntSetting entries, each with a key, a member pointer and a default. To persist two more toggles, I add statusBar with a default of 1 and tileNumbers with a default of 0 to GameState. Then I add matching "StatusBar" and "TileNumbers" rows to that table, so loading and saving work without new code. The alternative is to keep these as window state outside GameState. That would split the persistence path, and it would also keep the menu's checked-state lambdas from reading them, since those lambdas take a GameState.

An old profile has neither key, so the table defaults decide what it shows. That gives status bar on and numbers off, which is what I want. The tests should add both fields to settingsOf, in profile order before folder. They should check the defaults list, the sorted key list written to a fresh profile, a round trip that saves non-defaults, and the case of an old profile with the keys missing.